Some applications' Info.plist files are rejected even though the system itself accepts them, so those applications silently lose their information dictionary. Read these files as leniently as the platform does, and log a clear reason whenever one still cannot be used. Right now such failures vanish without a trace.

Today ApplicationItem::infoPlist builds the path to Contents/Info.plist inside the bundle. It calls platform::PropertyList::readRegularFile with kMaxInfoPlistSize, and that call applies only the plain-file and size checks plus the reader's default parsing. If reading fails, or the result is not a dictionary, it returns std::nullopt without a word. Third-party bundles often ship property lists with small irregularities that the system tolerates. Our stricter default turns those into a missing dictionary, and nothing records why.

I'll keep the regular-file and size checks on the opened file, because the safeguards are about the file itself, not its syntax. I'll pass nullptr for the third argument and request the tolerant strictness mode. The read failure and the non-dictionary case get separate MLog messages that include the path, and the read failure also includes the error's localizedDescription, so each can be diagnosed. That needs the MLog header. Callers still see std::nullopt in both cases. I still need to check that the tolerant mode exists in the PropertyList reader. A test should feed a slightly malformed but system-acceptable plist and expect a dictionary. It should also check that an array-rooted plist, an oversized file and a symlink still give nullopt.